When a user schedules their account for deletion, the server still treats their existing sessions as valid, so the old token can keep reading the profile. Scheduling a deletion should end every session of the account, and the test should expect that. The devices page should also show a clear "Unknown" last-sync value for a device that has registered but never synced.

Right now deleteAccountSchedulesAndAsksForSignOut shows the "Account Scheduled for Deletion" box. It then uses ApiTestClient with the old bearer token to fetch /account/v1/profile and checks that the returned status field is "deletion_scheduled". That check passes only because the token is still honoured after the deletion is scheduled. The server behaviour I want is that scheduling a deletion revokes every session of the account, so the same request should now come back 401. The server-side revocation probably lives in the deletion handler and still needs to be put there. I am keeping the profile request rather than inventing a new endpoint check, since an authenticated read is the simplest proof that the token is dead. I also add a short comment so the 401 does not read as an accident.

In devicesListAndRemove the device has only been registered, so it has no sync time. I want the deviceLastSync label to read "Unknown" and not be empty or show a made-up date. The test should assert exactly one such label with that text. The page code that fills deviceLastSync probably needs a fallback for a missing timestamp. While I am in that test I switch the endsWith argument to QStringLiteral so the literals match the rest of the file.